A composed art picture can only be turned into PNG bytes. The scene composer is gaining painted screens, which are a single picture over a shaded background. A screen whose picture path ends in .jpg needs JPEG output, so the art picture should also produce JPEG bytes. PNG output must stay as it is.

Today TArtPicture::PngBytes builds a TGBitmap of the picture's width and height. It copies each row into the bitmap's scan lines, saves PNG into a TGMemoryStream and returns the data. A painted screen's one picture can be named .jpg, and the composer will choose by extension between PNG and JPEG. So I need a JPEG counterpart. The bitmap can apparently save JPG through SaveJpg. The part that would otherwise be duplicated is the copy from picture to bitmap.

I'll move that copy into a helper in an anonymous namespace that takes the picture and returns a new TGBitmap. It uses only the public Width, Height and Row, and each caller wraps the result in TGObjectPtr. PngBytes and JpegBytes then differ only in the save call. JPEG keeps only the colours, which the header comment should say. The composer's screen test reads the written PNG back and checks its size and a shaded pixel. That covers the PNG path. A JPEG test would probably have to check size only, because the encoding is lossy.